The main form builds a window rectangle from a left/top/width/height box by hand, and the same arithmetic is written out twice, once for the main window and once for the editor window. The wanted outcome is that this conversion lives in one place, so both windows keep converting boxes the same way.

NormalBoundsOnWorkArea and EditorBoundsOnWorkArea each end the same way. They save the fitted box into the config fields (MainLeft/MainTop/MainWidth/MainHeight, and EditorLeft/EditorTop/EditorWidth/EditorHeight), then return a ui::TRect written inline as {box.Left, box.Top, box.Left + box.Width, box.Top + box.Height}. The duplicated arithmetic is small, but it is easy to get wrong in one copy, for example by returning width as right. It probably recurs wherever else a box becomes a rect.

I'll call a shared qx::BoxRect(box) from both returns rather than add a private member helper. The conversion has nothing to do with the form itself. It needs to exist or be added with exactly the same meaning: right = Left + Width and bottom = Top + Height, with no clamping. The config writes stay as they are. A test should check that both methods return the same rectangle as before for an ordinary box, and for boxes at a nonzero or negative origin.